The test fixtures for the voucher inquiry list build their database by pasting raw INSERT statements into AKTNA and AKAIA. Each row spells out every column by position, including a long run of zeros. Quotes must be doubled by hand, as in "O''Neil返品". This is hard to read and easy to get wrong, and it breaks quietly whenever a table's layout changes. The fixtures should describe units and voucher lines by field name. Text should be written as it appears, with no SQL escaping. The rows under test must stay the same.

Right now this test builds its fixture as one long SQL string. The voucher helper formats a positional INSERT INTO AKAIA with about two dozen columns: year, unit, voucher number, side, line, the 'A' flag, date, account, sub-account, amount, tax code, the description, then zeros, with the amount and date repeated near the end. fixtureSql adds three literal AKTNA inserts for units 1, 2 and 5, and List passes the whole string to GridFixture. The only way to know what a column means is to count commas. The tax code and sub-account are easy to swap, and the description must be pre-escaped, which is why the test carries "O''Neil返品".

Other test files in the suite are moving to shared row builders. There are unitRows for AKTNA, descriptionRows, dictionaryRows, and voucherRow/voucherRows for AKAIA, with the dictionary and voucher builders taking designated-initialiser structs. GridFixture and ScreenFixture take a TableRows value in place of a QString. The journal-entry test still joins a raw "UPDATE ACN1A ..." string onto a TableRows, so strings and rows clearly combine. I'll move this file onto the same builders instead of keeping a local SQL formatter. A local formatter would go on duplicating the column layout that the shared builder already owns.

I'll keep the voucher helper and its signature so the ten fixture lines stay readable and don't churn. It will return TableRows from voucherRow, with fields named year, unit, voucher, side, line, date, account, sub, amount, tax and text. The old SQL repeated the amount and date in two trailing columns, and I'll carry those as recorded = kin and entered = ymd. fixtureSql becomes fixtureRows. The three unit inserts become unitRows with number and name pairs. In the other tests the third value reads like a per-unit number, 100 or 500, and it was 0 here, so I expect the two-field form to default it to 0. That's worth checking.

The main edge case is quoting. The builder probably escapes or binds values itself, so the literal becomes "O'Neil返品". If I leave the doubled quote, the stored text changes and any assertion on that description would fail or pass for the wrong reason. The empty QString descriptions on the detail lines should still come out as empty text. Fields I don't set, such as accountName, must default to what the zeros and '' produced before. The shared builder decides that, so I'll look at its defaults.

The test bodies don't need to change. The fixture has to produce exactly the same AKAIA and AKTNA rows, so the key listing (AKNEN through AKGYO) and the other assertions should pass unchanged. If they keep passing, including the voucher with the apostrophe and the 2023 row, that confirms the field mapping.